Printing only ever goes to the system's default printer. There is no way to send a job to a chosen CUPS queue (or queue/instance), so users with more than one printer cannot pick where their documents go. Even when a document goes as PDF straight to a queue that accepts application/pdf, we still build a full Qt printer first, which queries the print system for the printer's whole description that the PDF route never uses. We want printing to a named queue, with empty meaning the default, and we want that cost paid only when pages actually have to be drawn.

Today TQtPrintDevice's constructor takes no arguments and makes a QPrinter at high resolution. That QPrinter is the system default. TCupsPrintDevice inherits from it. Its PrintPDF asks the protected QueueName() for the printer's name. QueueName returns nothing when the output format is not native or an output file is set. PrintPDF then looks up the CUPS queue by that name and submits the PDF if the queue takes it. So the queue always comes from whatever QPrinter picked, and the QPrinter exists before we know whether it is needed at all.

The fix has two parts. First, TQtPrintDevice gets an explicit constructor that takes a printer name, defaulting to empty. When the name is non-empty it calls setPrinterName, so the Qt path can also target a specific printer. Second, TCupsPrintDevice stops inheriting from TQtPrintDevice and implements IPrintDevice itself. It holds the queue string, and PrintPDF passes it straight to TCupsQueue::Find. Inheritance is the obvious shape the current code suggests, but it forces the QPrinter into existence at construction. Composition lets me create a TQtPrintDevice only when a drawing method is first called.

The lazy member needs care. Drawn() is const because Metrics() is const, so FDrawn must be mutable. SetJobTitle and SetPortrait may come before anything is drawn. I record FTitle and FPortrait and replay them when Drawn() builds the inner device, and also forward them if it already exists. AbortDocument is noexcept and must not create a printer just to abort. If nothing exists it does nothing. BeginDocument, NewPage, EndDocument, Metrics and DrawPage all go through Drawn(). An empty queue string has to mean the default queue in TCupsQueue::Find, and an empty name in TQtPrintDevice leaves the default printer. Both paths should agree on that, which still needs a check in TCupsQueue. Names of the form queue/instance are passed unchanged to both paths. Whether QPrinter resolves an instance name correctly needs a look.

With QueueName gone, <optional> is no longer needed in the header, and <utility> is needed for std::move in the constructor. Any other code that subclassed TQtPrintDevice or called QueueName probably needs a look, as do callers that construct TCupsPrintDevice, so that they pass a user's chosen queue.

Tests should pin down several things. The PDF route to a queue that takes PDF never creates the inner device. A title and portrait setting given before the first drawing call reach the lazily created device. AbortDocument with no drawn device is harmless. An empty queue prints to the default, and a named queue reaches that queue on both routes.